The "ask" page turns apostrophes and quotes in the app name, the error text and the list of tried values into character references. Readers and tools that take the page's text see different bytes from the values themselves. Text content should keep those characters exactly and still stay valid markup.

askPage builds the page from fixed pieces and three inserted values: the app name, the optional error, and the triedList of stored and built-in entries. Each value goes through text::escapeHtml. That function escapes &, <, > and both quote characters, because it was meant for text and attributes alike. All three places here are element text, not attribute values, so escaping the quotes does no good and only alters the bytes. The fixed texts already keep their apostrophes on purpose, so the escaped values don't match them.

I add a text-only escaper, escapeHtmlText, which handles &, < and > and passes everything else through unchanged. I keep escapeHtml and narrow its comment to attribute values, rather than changing that function, because other callers probably put its output into attributes and still need the quotes escaped. The page's own comment still says values are escaped before landing "in markup or in an attribute." I need to check whether any of these three values can end up inside an attribute. If one does, it must keep escapeHtml.

A test should build the page with an app name and an error that contain apostrophes, double quotes, & and <. It should check that the quotes come through unchanged and the other two characters are escaped, and it should cover both the error branch and the explanation branch.